The simulated drive builds a full trace line, with CDB hex and a data CRC, for every command even when no trace is being kept. That wastes time on the simulator's timed path. Lines should be built only when tracing is on. Also, the CDB-length-by-group rule should be defined once, not duplicated.

Right now `DriveUnit::run` calls `writeTrace(traceLine(name_, command))` unconditionally. `traceLine` formats the CDB in hex and, when there is outgoing data, computes a crc32 over it. Only then does `writeTrace` find out whether a trace fd exists. The housekeeping path is worse: it builds the line, strips the drive prefix with `substr`, and rebuilds it with "# kernel". I'll put the check first. A `tracing()` query reports whether `traceFd()` is valid, and `traceCommand` returns early when it isn't. `traceCommand` also takes an optional mark, so the kernel case no longer needs string surgery. `writeTrace` stays public for any other callers.

The group-to-length rule lives twice: as `groupCdbLength` in the sim and as `cdbLengthOf` in the TCMU ring. I'll move it into the platform backend header as a constexpr. The ring will call it with 16 as `given`, which keeps its old answer for the reserved and vendor groups. A test should check that the trace output is unchanged, including the "# kernel" line, and that the ring lengths are the same.